Two of our Windows end-to-end test programs each carry their own copies of the same helpers: turning a CMake build path into one wine can open, polling until a condition holds, grabbing the whole screen, checking that a picture sits centred on black, and sending input to another process's window. The copies have already drifted apart; one compares pixels with a tolerance and the other does not. I want a single shared version that both tests use, so a fix lands everywhere at once. The tests' behaviour should stay exactly the same.

This test file defines its own `FromBuildPath`, `WaitFor`, `Screenshot`, `CentredOnBlack` and `PressKeys` in its anonymous namespace. `FromBuildPath` widens the text and, if it starts with a slash, turns slashes into backslashes and puts `Z:` in front. `WaitFor` polls every 20 ms up to a default of 30000 ms and checks the condition once more when time runs out. `Screenshot` blits the screen into a bottom-up 32-bit DIB, copies it into a `Bitmap` and masks off the top byte. `CentredOnBlack` returns the first mismatching pixel as text, or an empty string when the picture sits centred on black. `PressKeys` brings the window to the foreground, waits up to 5000 ms for that, then sends key-downs in order and key-ups in reverse in one `SendInput` call. The player's end-to-end test holds nearly the same code, line for line.

That duplication is the problem. The copies have drifted already: the player test's `CentredOnBlack` takes a `tolerance` and compares each colour channel, while this one demands exact equality. The next fix to screen capture or path handling would have to be made twice, and it is easy to miss one.

I am moving these helpers into a shared header under win/tests, in a `driver` namespace, and pulling them in with using-declarations. That way the call sites and the file-level constants `kMaker`, `kPlayer` and `kScreenshots` read as before. I could have had one test include the other's source, or kept this file's exact `CentredOnBlack` as a separate variant. But a single header is the plain way to share test code, and one version with a default tolerance of 0 should cover both callers. This file calls it without a tolerance, so it keeps the exact check. The player test also needs `PostClick` and `PostKey`. Those probably belong in the same header, since they also drive another process's windows, while this file keeps using `PressKeys`.

Some things stay local because they really differ. `SaveScreenshot` calls `create_directories` here but not in the player test, and the two tests resolve the screenshot folder for their own purposes. `SaveWindowShot` and the window-finding code under the "Windows of another process" heading also stay for now. I have to be careful that moving `FromBuildPath` into the header does not change when it runs: `kMaker` and the other constants are built during static initialisation from it. An inline function in a header is fine for that, and it does not depend on any other static state.

The shared versions have to keep every detail: `WaitFor`'s final re-check and its 30000 ms default, `PressKeys`'s reverse release order and 5000 ms foreground wait, the alpha mask in `Screenshot`, and the exact text of the mismatch message, which the tests report when they fail. Once the helpers move, some includes here, such as the ones for `std::function` or `memcpy`, may no longer be needed. I still need to check that before I drop any, because `SaveWindowShot` and the process code may still use them. The header needs the `Bitmap` and `Pixel` definitions and `win::ToWide`. It also has to build in both test targets.

Nothing new is being tested; the check is that both end-to-end tests build and pass unchanged. It is worth confirming that this file's picture checks are still exact, since it does not pass a tolerance and 0 is the default. A mismatch should still report the same coordinates and colours, and the key-driven steps should still reach the maker's window.